Disconnecting Claude Code's status line can fail when the settings file cannot be written or read, and today that failure does not stick. Once the file is fixed, the app reads the line as connected again, and a restart forgets the disconnect entirely. The reverse problem also exists: a settings file caught halfway through an editor's save, or one that is briefly unreadable or missing, reads as disconnected. That can stop usage polling for no reason. A disconnect the user asked for should stay asked for until it is done, even across runs, and a new connect should cancel it. A settings file that is unreadable for a moment should not count as a disconnect while our script is still in place.

Right now `ClaudeUsageFile::isConnected` reads the settings and parses them with `ClaudeSettingsText::parse`. It then checks whether the status-line member points at our script. If the parse fails, `member` ends up nullopt and the answer is false. A stray comma, a file over `ClaudeFiles::sizeCap`, or a truncated `{"theme": ` therefore all read as "not connected". So does a file an editor deleted before rewriting it. If the polling side stops the Claude loop when it sees that, one bad moment ends usage reporting. The new polling test about a loop that ended and starts again probably covers recovering from that. The better fix is for the file to stop reporting false in the first place.

The other half is `disconnect()` when it cannot finish. The existing test `DisconnectPutsBackOnlyWhatIsStillOurs` currently expects `isConnected()` to be true after a refused disconnect. Yet the user asked for it. Likewise, once an unreadable file is fixed, the second test expects the line to read as connected again. Both are wrong from the user's side. They asked to disconnect, and nothing remembers that: not this object after the settings recover, and not a fresh `ClaudeUsageFile` in a later run.

My plan has two parts. First, when the text does not parse, `isConnected` answers by whether `scriptPath()` exists. While our script is on disk, the line still counts as ours. A file rewritten cleanly without our command still reads as not connected, because a parseable file is judged by its content as before. Second, a failed disconnect records itself. The record is an in-memory `m_disconnecting` plus an empty owner-only marker file, `claude-disconnect-pending`, in our directory. `isDisconnecting()` checks either one, and `isConnected()` returns false first whenever it is set. I weighed keeping only the flag. It would fix the current run but not the "a later run still knows" case. The settings file can't carry the state either, since the whole problem is that it may be unreadable. A small helper, `notUndone(why)`, sets the flag, logs once, writes the marker, and returns `claude_sentences::notRestored`. The failure paths inside `disconnect()` should probably all go through it, so the sentence the user sees stays the same.

Several other places have to learn about the marker. `sweep` must include it among the files it sweeps. `forgetFiles` must remove it and clear the flag, so a finished disconnect leaves nothing behind. `connect()` must drop the flag and remove the marker after `install` succeeds, because asking to connect again means the pending disconnect is no longer wanted. Doing that only after a successful install keeps a failed connect from erasing the pending disconnect.

Edge cases to keep in mind. A settings file that never named our script has no script on disk, so an unparseable file still reads as not connected. A deleted settings file with the script present reads as connected. While a disconnect is pending, the script stays, so Claude's status line keeps working even though we report not connected.

For tests, I update the refused-disconnect test so it expects the following. `isDisconnecting()` is true with the script still present, and `isConnected()` is false. After the retry the settings are restored and `isDisconnecting()` is false. In the unreadable-file test, our files include the marker, and a second `ClaudeUsageFile` on the same directories reads as disconnecting and not connected. The status line still runs, and the next disconnect restores the user's line and leaves no files. A new test covers five things: never connected with a half-saved file, the transient forms, deletion, a clean rewrite, and connect clearing a pending disconnect.